The updater installs whatever package it downloads as long as the size matches the update page. It should only install a package signed with the release key, and the update page should carry that signature. An update that cannot be checked should be refused before the main program is closed. A mismatching download should be refused before anything is unpacked. Both cases should show the usual download-failure message.

This mailbox test builds `UpdaterApp` with a `FlowServices` of five services. `StubFetcher` serves a page with only three bracketed values: version, package link and size. Once `FlowServices` requires a `PackageVerifier&`, this aggregate no longer compiles, so the test must pass one. The flow will also check right after `AskUpdate` that the page's signature decodes and that a key is there. If either fails, it shows the download-failure message and requests close instead of posting `kWmClose`. With the old three-value page the flow would stop there, so the later path this test probably drives would never be reached.

I give the stub page a fourth value of 86 'A' characters followed by "==", which should decode as a well-formed signature. I add a `NoMatch` verifier whose `HasKey` returns true and whose `Verify` always returns false. That gets the flow past the early check, and nothing would be installed even if a finished download were reported; `NoInstall` stays as a second guard. I avoid `ReleaseKeyVerifier` because it reads a key file from the program folder, which a test run cannot count on. The rest of the test after `OnTick` still needs a look to confirm it relies only on notifications arriving, not on an install.